When a file's records are all refused, the summary saying why the file shows nothing can give the wrong reason. If the first refused record already produced an error for the user and a later one was refused silently, the summary repeats the first reason. It should name a reason the user has not yet seen.

The reader in ReadSDFile counts each record that yields no object. It also keeps the first reason in `reason`. The `note` helper and the damaged-header path both store the reason whenever it is still empty, whatever the level. Only `unexplained` is limited to levels above SV_LEVEL_WARNING. So a record refused with an error that the user has already seen takes the slot. A later record refused with only a debug message still raises `unexplained`, but the summary then names the wrong cause. In the worst case it repeats text the user just read, and the silent refusal is never explained.

The fix is to keep a reason only for a record whose refusal was not shown, the same condition that raises `unexplained`. I will put that rule in one small helper. Both the per-record `note` and the damaged-header break will call it, so they cannot drift apart again. `skipped` and `damaged` still change as before.

The test should write a file holding an error-refused record followed by a debug-only-refused record. It should expect one box containing the class's error once, followed by the "holds nothing" summary that names the silent record's reason. That means the probe object needs a value that is refused at debug level only.